The folder chooser and the alert report how they ended in two different ways. The chooser returns a "shown" flag plus an optional path, and the alert returns an outcome enum plus a button index. That makes callers such as the helper's request handlers read two shapes for one idea: nobody was asked, the person cancelled, or the person chose something. The two dialogs should report their end the same way, so callers read them alike.

Today chooseFolder in the helper reads FolderChoice: it fails when shown is false or when a present path is not UTF-8, replies with a null path when no path is present, and otherwise replies with the path. confirmProjectCommand reads AlertAnswer instead: it fails on AlertOutcome::notShown and approves only on AlertOutcome::button with allowButton. I want one result type for both dialogs. It holds a single end enum with the values notShown, dismissed and chosen, plus the button index and the path. Then both handlers branch on the same three cases. I am choosing one merged struct over two separate ones that share an enum, because the plugin table, the bundled wrappers and the GTK functions all become simpler with one return type.

The chooser edge case needs care. An accepted GTK chooser that gives no local filename used to leave the path empty, which the helper reported as a null path. It must now stay dismissed, and only a real filename sets chosen. In the helper, the UTF-8 check applies only to chosen. The DialogFunctions table, chooseFolderModally, runAlert and the GTK showFolderChooser and showAlert all change signature together. Tests should pin down three replies: failure when there is no dialog table, a null path on cancel, and failure for a chosen non-UTF-8 path.